When a task finishes successfully but its branch conflicts with the run's integration branch, nothing lets the operator send that task back out. A retry is refused because the task is not failed. A done task whose latest attempt is marked conflicted should be retryable, so that a new attempt can redo the work on top of the integration head.

CheckRedispatchable currently lets a retry through only when the task status is kTaskFailed. It does have an earlier path that returns early for stalled attempts. Otherwise it rejects with ErrInvalidState and "is not failed". A done task therefore cannot be retried, even when integrating its result conflicted. The dispatch side is now being taught to build a conflict order from the previous attempt's integration row, telling the new attempt to merge its old branch onto the integration head. That order is useless unless retry can reach a done task.

So, before the "not failed" check and only for Redispatch::kRetry with status kTaskDone and latest_attempt_no > 0, I load the latest attempt into st.previous. Then I look up its integration via SelectAttemptIntegration and return st early if the status is kIntegrationConflicted. Filling st.previous matters, since the retry presumably relies on it. I am not widening retry to every done task, because a clean or unintegrated done task should still be rejected and fall through to the existing error. Tests should pin three cases: a conflicted done task is retryable, a done task with no integration row or a non-conflicted one is still rejected, and a failed task still retries as before.